When another program such as keylumectl is in the middle of changing the keyboard while the window reads it, the window can pick up a half-changed state. It also has no way to tell the user why the keyboard was not read. The window should not read the keyboard while that other program holds it. The keyboard page should then say plainly that another program is changing it, and explain in its tooltip what to do next.

Today KeyboardLogic::Synchronise publishes kKeyboardReading and goes straight into ReadWholeKeyboard. A change that keylumectl is making at the same moment can therefore be read half done. Writes such as OnKeyColours already take the keyboard's cross-process lock through LockKeyboard. I want the read to take the same lock, keyed by KeyboardLockKey, and wait no longer than kKeyboardLockWait. If the lock is not held in that time, it publishes a new read state, kKeyboardReadLocked, and returns without reading. KeyboardUi::OnReadState needs a branch for that state. The status text becomes "Not read: another program is changing it", and the tooltip tells the user to unplug and replug the keyboard once the other program is done. This follows the existing "plug in again" case rather than retrying silently.

The page test should pin down the user-visible result. It holds a CrossProcessLock itself with a zero wait, on the key the virtual keyboard probably uses: "virtual keyboard:" plus the lexically normalised state-file path. It starts the page on that state file, then checks the "statever" static's text and that its tooltip contains "Another program was changing the keyboard". If my key does not match the one KeyboardLockKey builds, the page would read normally and the test would fail, so that is worth confirming.